An XML playlist (XSPF, WPL, ASX) has to be held whole in memory as one byte array before any of its songs can be read. A very large playlist file therefore costs its full size in memory on top of the songs. It also has to be read in entirely before reading can start.

The song list should instead read an 8-bit XML playlist straight from the open file, a part at a time, without ever holding the whole text. The songs found, their byte positions, the UTF-8 flag and whether the reading was whole must all be exactly the same as when the whole text is read at once.

Today the reading class is built only from an IndexedPlaylist that already holds the text in `markup`, and readMarkupPlaylist takes the whole QByteArray. Both the tokenizer and the QXmlStreamReader path assume every byte is there. Offsets into the text are what MarkupSong records. So a windowed reader must keep counting from the start of the file, not from the start of each window. Otherwise the songs' elementStart, valueStart and the rest would be wrong.

I'll add a second constructor that takes a source from the window header. When the text is not whole, that source hands out the text a window at a time, and the first batch looks the text over itself. With no playlist holding the text, each batch probably fills a fresh IndexedPlaylist. The caller then appends it with the new IndexedPlaylist::appendSongs, which takes over format and markupIsUtf8. That is why readSongs now documents that it sets those two fields. The song list runs this off the main thread, so the reading may move threads between batches. I'm adding a stop() that can be called from any thread and ends the reading at its next window, since a cancelled load's partial result is of no use.

One subtle point is where the markup begins. The XML reader silently drops one leading UTF-8 byte-order mark without counting it. That would put every offset after it one character early. With several marks, or a window ending inside one, this gets worse. I'll expose a markupStart(QByteArrayView) that skips every leading mark and the blanks after them, so whole and windowed reading agree on where counting starts. Windows can also end inside a tag, a character reference, a multibyte character or a comment. A Windows-1252 byte may also turn up late, even after the root. The decision about markupIsUtf8 then has to come out the same as for the whole text. UTF-16 files stay read whole on the caller's side.

For testing, readMarkupPlaylist gains a `windowBytes` argument that reads the text as from a file, that many bytes at a time. The test should compare entries, `whole`, `markupIsUtf8` and every song's ranges and parent against the whole reading. It should do that for window sizes from 1 up to 4096, with the tokenizer on and off. It needs rows for doubled byte-order marks, a mark and blanks before a comment, Windows-1252 text and a location spanning many windows. The fuzzer should check a 7-byte window the same way, treating a NUL as the end of the text.